Two caching paths each decide, in their own words, whether a silence from the server began while they were working: the batch read in `ReadThroughCore` (`GetMany`) and the derived-result computation in `DerivedResultCore`. The two copies of the same rule can drift apart. I want one shared definition of "a silence began during this operation", with both paths behaving exactly as they do now.

`GetMany` records at its start whether the service was hearing (`!Deaf()`) and a steady-clock start time. At the end, if there is a service, it is deaf now, and it either heard at the start or last heard its server at or after that start, it asks `Get` again for every distinct key not answered by the loader. `DerivedResultCore::Get` does the same bookkeeping around each `Compute`, using a private `SpannedSilence(startedHearing, startNs)`. That helper returns false with no service or while the service hears, and otherwise applies the same "heard at start or heard since" test. The rule is the same, but it is spelled twice, and the missing-service case is handled in two different ways.

I'll move the capture and the check into a small watch object. It is built from the service pointer before the work starts and asked `SilenceBegan()` afterwards. That removes `SpannedSilence` and its declaration, and probably the steady-clock include in the derived-result file. A null service must still mean no silence. I keep the `>=` comparison against the start time so a server heard at exactly the start still counts. Tests should pin down four cases. A silence starting mid-operation triggers the re-ask or the recompute. No service never does. A silence that was already under way at the start, with nothing heard since, does not. A server heard after the start and then gone silent does.